When the song compiler cannot read a song file, it reports only "cannot read the song file". It gives no reason, such as a missing file or a denied permission, so users have to guess what went wrong. The error should say why the read failed. The compiler's file reading should also match the project's other tools.

Today compile_song_file opens the path with an ifstream and checks only whether the stream opened. It then copies rdbuf into an ostringstream. If the open fails, the message has no cause. A read error partway through the file also goes unnoticed, so a truncated text would be compiled as if it were whole. The command-line tool is moving its reading and writing onto a shared helper in tools/common/file_io.h, and tool_files::read_whole_file reports a reason string. I'll use that here as well, so the whole compiler reports errors one way. The reason goes after the existing message, separated by a colon, and the line stays 0.

The helper returns bytes, so I build the text string from the vector before calling compile_song. Deriving base_dir from the last slash stays as it is. The includes for fstream and sstream are probably no longer needed here, which is worth a check. A test should give a path that does not exist and expect a message that starts with "cannot read the song file: " and carries a non-empty reason. It should also confirm that the module is left empty.